The command-line tools and the GUI each have their own way of turning a user-supplied path into the form the core opens. That duplication risks the two drifting apart on non-ASCII paths. Both should share one conversion, so that a file the GUI can open the CLI can open too.

Today the CLI helpers carry their own LocalPath, which on Windows passes the QString as UTF-8 for the core to open as a wide path and elsewhere uses QFile::encodeName. They also carry a private FileSystemPath for the std::filesystem probes in ReadFailureCause and WriteFailureCause. The shell has a separate NativePath header with ToNativePath, which the editor views, the recovery files and the SATCODX import dialog already use. I am moving that header into ui so the CLI can include it without reaching into the shell. Then I drop LocalPath and FileSystemPath and call ToNativePath and ToFileSystemPath everywhere.

For this command, the listing path handed to ImportSatcodx, including the temporary copy made for standard input, goes through ToNativePath. The check, export, load and save paths change the same way, and the shell includes need updating to the new location. A test should import a listing whose name holds non-ASCII characters and confirm it opens. It should also confirm that a missing file still produces the read-failure cause.